When a position's load transfers are recalculated, a source whose supports are taken several times is checked anew for every transfer. Each source's stored result should be judged only once per recalculation, with the same verdict for all of its transfers. A source whose result no longer matches its input should also be refused with a message that explains why.

Today RecalcLoadTransfers loops over every active transfer, sets ProgModulDest to the target's code and calls Calc() when a position and a support are present. Calc then judges the source document on its own each time: earlier or later form, refused, changed. When one source has several supports taken, it is judged again and again. The variable sheet's imported values have the same problem with a shared source. The other files now make Calc take an optional pass of judgements, and the pass hands back one SourceResult per source, including the new OtherInput case.

So I create one judgements object before the loop and pass its address to every Calc. Creating it inside the loop would bring back the repeated judging. Calc keeps the NULL default, so other callers still judge the source themselves. A test should take two supports from one source and check that the source is judged once. It should also check that both transfers are refused with the same message when the source is stale or of other input, and that the removed actions are restored for both.